Some wizard pages now let more than one visible control answer to the same Alt key. This is most likely on the amount page, which is gaining conversion and loudness controls, and it happens in English as well as in German. When two controls share a mnemonic, Alt+letter only cycles between them or reaches the wrong one, and keyboard users lose the direct jump. I want the translation tests to fail whenever any page, together with the wizard's own buttons, has two visible controls sharing an Alt key. The check should run in English and in German, and its failure should name the clashing key and texts.

Right now the translation test's page loop only checks that the German texts of each page's buttons fit, through TextsCutShort. Nothing checks mnemonics. The amount page is getting convert, convertTo, bitrate, loudness and loudnessTarget controls, and their labels are probably ampersand-marked. On top of the existing megabyte, hours and keep-filling texts and the wizard's Back, Next and Finish, a clash like that would pass without notice. Translators pick their own ampersands, so German can clash even where English does not.

I'll add a helper, ClashingMnemonics, that takes the whole QWizard, not just currentPage(). The wizard's own buttons compete for the same Alt keys, so they have to be included. Hidden pages still exist as children, so I skip anything that isn't visible. That leaves the current page plus the wizard's visible buttons. The texts come from QAbstractButton, which covers push buttons, radios, check boxes and tool buttons. I also read QLabel, but only when it has a buddy, because a label without a buddy has no control to send the key to. Combo boxes without a label get no mnemonic of their own, but group boxes do, and this does not read their titles. QKeySequence::mnemonic does the ampersand parsing, including "&&", so I don't reimplement it. I key a std::map by the sequence's string, which makes the output sorted and the failure message stable. Each clash becomes "key: text, text", and joining them with "|" and comparing against an empty string makes a failure print the culprits.

The check goes into the existing German page loop next to TextsCutShort. It also gets a new test, eachPageHasAltKeysOfItsOwnInEnglish, placed before the test that installs German, because the translations are installed globally and English can only be seen before that point. The test walks all four pages, calling Next after each of the first three.

I still need to look at how buttons that are visible but disabled behave. Qt probably still routes their mnemonics, so counting them is right. I also need to check the amount page's new German strings to make sure the new test passes once they land.